Live television can be paused now, and the stream is kept in a buffer on disk while the picture waits. Nothing limits how much disk that buffer may take, and the user cannot change the limit. The cap should be a Player setting that is kept between runs, has a sensible default and stays within sane bounds even when the stored value is bad.

The settings store reads and writes the Player section through a fixed table of keys, kPlayer, which has 16 entries. Each entry has a name, a default, a getter from the app state and a setter. The app state is getting a pauseBufferMb field. The header also gets a 2048 MiB default and bounds of 64 and 64*1024. So I'm adding a "PauseBufferMB" entry at the end of the table and raising its size to 17. Putting it last keeps the key order in the file stable for the entries already there.

The setter needs more care than the plain toInt() used by its neighbours. toInt() returns 0 on junk, and 0 would then be clamped up to 64, which isn't what the user meant. So I check the ok flag: unreadable text falls back to the default, and a number is clamped with std::clamp. The test should pin four cases: 1 becomes 64, 700 stays 700, 1000000 becomes 65536, and "lots" becomes 2048. The round-trip table also needs the key with its default of 2048.